When several client connections to the ClamAV-backed daemon scan archives at the same moment, each connection process has to unpack into scratch space that no other connection touches. That space must be gone once the reply is sent. Today nothing checks this. Overlapping unpacks could corrupt or mix results, or leave leftover files in the daemon's work area, and the test suite would not notice.

The existing ClamAV tests send one scan at a time over a single connection, for example the loop over every testfiles sample that expects CODE_INFECTED and a specific name. That exercises detection but never has two connection processes unpacking at once. So any shared temporary directory, or any cleanup that is skipped or races, would go unnoticed. I want a test that opens several connections to one daemon. It should start the daemon with the same clamav_db_options style as the neighbouring tests, then fire a scan request on every connection before reading any reply, so the unpacking overlaps. Cycling through zip, tar.gz, 7z and cab covers the different unpackers. Several rounds raise the odds of real overlap. The request is built the same way as elsewhere: be32 fields, OPT_NO_CURE, then the path.

Each reply should be CODE_INFECTED. If one connection's scratch files are lost or mixed up with another's, that scan would probably come back wrong. After all rounds, d.work_empty() should be true, which shows every per-scan folder was removed. I need to check that work_empty exists on the daemon helper, or add it, and that it inspects the daemon's work directory. Holding the conns in unique_ptr needs the memory header. If the daemon currently unpacks into one shared folder, it also has to give each scan its own folder and remove it once the scan is answered.